The growth sensitivity page in the report lists each module's critical factor on the intensities. It does not say in which year that factor is reached. A reader has to work out by hand when, at the project's annual growth from its base year, the junction stops coping. I want the report page to show that year for each module, with a short line explaining what the year means. The on-screen growth table should show the same year.

Today the report's growth section prints a header, the range text, the explanation of the critical factor, and a table with one column per heading. The column widths are held in a fixed array of five. The code that turns a limit into a design year already exists as `OntwerpJaarVan` and `OntwerpJaarTekst`. It takes the base year and the annual growth, and the growth result carries both. So the report only has to ask for the year and show it. I'll add a "Jaar" heading to `GroeiTabelKoppen`. I'll size the width array from that list instead of a literal 5, so the headings and widths cannot drift apart again. Under the critical-factor explanation goes a line built by `GroeiJaarUitleg` from the new heading, the base year and the growth. An overload of `OntwerpJaarVan` that takes the whole result avoids passing the three fields by hand at every call site.

The test should pin the year down. The year depends on today's date when no base year is set, so the test fixes `Basisjaar` at 2026 on the project data. With 1,50 % growth, the factor 1,63 is passed after 33 years (1,015^32 is about 1,610 and 1,015^33 about 1,634), so the page should show "2059". The test should also find the explanation line, with its percentage and base year, and the "Jaar" heading. The form test needs the same fixed base year and the shifted column after the new heading.